Several test files, and one source file, have lines that do not follow the project's formatting style. Some run past the column limit, such as the project-search check in `ContentDerivedState::filtersHiding`. Others wrap early where the whole expression would fit on one line, such as the `caseName` signature and the `beside`/`elsewhere` initialisers in the `Library` fixture. The code should read as if it had just been passed through the project's formatter. Behaviour must not change. This matters because hand-wrapped lines drift from the formatter's output and add layout noise to later reviews of real changes.

The test file builds its `Library` fixture with `agentSession(...)` calls whose arguments were split by hand. The `utc(...)` date and the model string sit on one line and the title on the next, in a way a formatter would not choose. `caseName` is split after its opening parenthesis, yet the full signature fits within the limit. In `FiltersGivenWayNotice`, the `Case` table mixes styles. Some rows put the filter list and language on one line and the message on the next. Others run the language and a long message together past the limit. The limit looks to be about 100 columns, going by where the longest lines have to break.

The fix is layout only. I re-wrap each construct the way the formatter would. That means filling argument lists greedily up to the limit. Signatures that fit go on one line. A `Case` row that cannot fit on one line gets one element per line. I am not renaming anything, reordering arguments or changing any literal. The English and Chinese notice strings, the dates, the paths and the model names must stay byte-for-byte the same, because the tests compare against them. The same pass is probably needed for the neighbouring test file's `expected` notice string and its `INSTANTIATE_TEST_SUITE_P` values list. It also applies to the overlong `projectPassesSearch` line in `filtersHiding`. There, putting `hiding.append(...)` on its own line under the `if` keeps the same single-statement body.

There is no logic to test here. The check is that the existing suites, `SearchResultUnderFilters`, `FiltersGivenWayNotice` and `SearchResultFocusOnDisplay`, still build and behave exactly as before. A second run of the formatter over these files should also leave them unchanged. The one thing to watch is that no string literal gets split or altered while lines are reflowed, since the notice text is what the assertions pin down.